Each step of the benchmark runs against one of two fleets: the same-months fleet for "first" and "months", and the years fleet for "tree", "years" and the data view step. Today the step only points the database path at its fleet partway through, inside each branch, after the program windows are already built. The program opens the database of its data folder when it starts, so it may start on the wrong folder. Each step should run the program from the first moment against its own fleet's data folder and database.

Right now runStep builds ProgramWindows, hands it the scripted dialogs and so on, and only then, inside each step's branch, sets modMain::DatabasePath to fleets.yearsDatabase or fleets.monthDatabase before calling rebuildTree. By then the program has already started. It opens the database of its data folder at start, and that folder is whatever QUARDO_HOME says. So the start-up work may open a different fleet than the one the step goes on to measure. That is probably harmless for the tree rebuild, but it muddies timings and could leave state from the wrong fleet in the windows.

I choose the database once, at the top of runStep, before ProgramWindows is constructed. "first" and "months" take fleets.monthDatabase and every other step takes fleets.yearsDatabase, the same as the branches do today. I point QUARDO_HOME at the folder holding that database, using QFileInfo's absolutePath so a relative path still works, and set modMain::DatabasePath to the same file. Then the four per-branch assignments go away. Keeping them would only repeat the choice in five places and invite drift. QFileInfo needs its include. qputenv goes through toLocal8Bit, which should be fine for the paths the fleets use. I still need to check that nothing else sets QUARDO_HOME later and that the program really reads it at construction, not earlier at static init.

Steps run one after another in the same process, so each call must overwrite the variable. Setting it unconditionally at the top does that. A test should check that "first" and "months" see the month fleet's folder when the program starts, and the other steps see the years folder. It should also check that "first" still finds a folder with more than 10,000 logs.